When the stored tables are queried in the Tabelle window, the grid is rebuilt twice: once with the bare rows and again moments later with their outcomes and colours. This wastes work and can make the grid flicker or briefly show rows without results. Each query should reach the grid in a single refresh, with outcomes and colouring present from the first paint. An empty result should still clear the grid.

Today QueryStoredTables calls showRows(rows) and then EvaluateStoredTables(rows). The second call computes the outcomes through qv::EvaluateStoredTables and installs a new StoredTableRows source on the grid model, so the grid is reset once for the plain rows and again for the evaluated ones. EvaluateStoredTables also reuses m_rows only when its size matches, which could keep stale contents when a new query returns the same number of rows. I'll branch in the caller instead. If rows is empty, only showRows runs, and EvaluateStoredTables loses its early return for empty input. Otherwise only EvaluateStoredTables runs, and it does the whole grid update itself. Adding a "skip repaint" flag to showRows would be the other obvious route, but that leaves two code paths writing to the grid.

Since showRows no longer runs for non-empty results, EvaluateStoredTables must do what it did to the header, which is probably what keepHeaderOnly handles. I'll wrap keepHeaderOnly and setSource in a FlexGridModel::Batch so listeners see one reset. m_rows is rebuilt on every query so the data is never stale. I still need to check that Batch really merges the notifications, and whether other callers of EvaluateStoredTables, such as toggling m_uncoveredOnly, now pass empty rows and get a cleared grid. A test should count model resets per query and expect exactly one, check that outcomes are visible right away, check that an empty query clears the grid, and check that a second query with the same row count shows the new rows.